Animated widgets such as snack bars, modal sheets and dialogs, spinners and the language and privacy buttons currently reach for a global frame source by default. That hides where frames come from and makes it hard to drive animations from a controlled clock. The game should have one frame source, created at startup and handed explicitly to everything that animates.

Right now the entry point builds a StorageBootstrap whose factory creates a TinterraApp from the container and appFrames(). Deeper down, ModalSheet, ModalDialog, showSnackBar, CatalogueThumbnail's spinner and the two buttons also fall back on appFrames(), mostly through default arguments. The dependency is invisible, so a test that wants a fake clock cannot be sure every animation follows it. I will build a single FrameSource on SystemClock::instance() in tinterra_main and pass it to StorageBootstrap and to the factory, which now creates an AppRoot instead. It lives for the whole process, like the view, so leaking it with new is acceptable, and capturing it by reference in the lambda is sound.

Every callee has to change with it. FrameSource becomes a required parameter placed right after the anchor or container, with no default. LanguageButton and GrownUpPrivacyButton each store a FrameSource& member. The first snack bar overload goes away, and the second's stay duration defaults to theme::durations::snackBar. Tests should pin down that an injected source drives the sheet, dialog and spinner animations.